Comparing the install against a remote directory can exhaust the stack when the tree is very deep. A launcher started under a small stack limit, such as `ulimit -s 64`, gives every thread only 64 KiB. Checking an app that holds a file a thousand folders down can then crash. Deep trees should be compared on such a small stack with no more stack use than a flat tree needs.

Today `realFolder` in `InstalledTree` checks whether a relative path and every folder above it is a real folder and not a link. It first looks the path up in `folders_`. If the path is not there, it calls itself on the parent (the part before the last '/'), then `lstat`s the path, requires `S_ISDIR`, and caches the result. A path that is N folders deep with nothing cached yet therefore recurses N times. Each frame holds a `substr` string and a `struct stat`, so a thousand levels on a 64 KiB thread stack can overflow.

I'll turn the recursion into two loops. The first walks upward, cutting at each earlier '/', and records the end offsets of the prefixes that are not cached yet. It stops at the first cached prefix, whose verdict becomes the starting value, or at the top folder, which starts at true. The second loop goes back down from the shallowest recorded prefix. For each prefix it does the `lstat` only while every folder above is still real, and it caches every prefix along the way. The behaviour stays the same: each folder is judged once, a link or missing folder makes everything below it false, and later calls stop early at the cache. The `end == 0` guard keeps `rfind` from being called with `end - 1` wrapping around. A test should run `manifestOf` on a thread with a 64 KiB stack over a tree a thousand folders deep, and check that the deep file appears in the manifest rows.